The toggle button keeps its own SVG parsing and recolouring state, which means a unique_ptr<Drawable> plus the colour that drawable currently carries, once for the icon-only form and once for the icon beside the text. It also carries its own plate drawing and disabled alpha. This duplicates logic other controls need too. Icon handling and plate drawing should be shared, with no change to how the button looks or behaves.

Today setIcon and setIconOnly parse SVG text through a local parseSvg. On success they reset the carried colour to black. On failure, when the text isn't XML, they keep the old drawable with its carried colour. drawRecoloured then calls replaceColour from the carried colour to the new one and draws centred when the area isn't empty. Each drawable therefore drags a paired colour field along, and it is easy to get out of step. I'll move that pairing into a small SvgIcon type that owns the drawable and its carried colour, and exposes setSvg plus a recoloured draw. The button then holds two SvgIcon members, and drawRecoloured and both colour fields go away. The rounded highlighted plate, the half-pixel bounds and the disabled alpha move into a shared ControlPlate helper.

The edge cases must survive the move. Non-XML text keeps the previous icon and its colour. An XML element that isn't SVG gives a null drawable. An empty area draws nothing. Tests should pin these down, and should check that repeated recolouring across paints still hits the right colour.